Opening the diagram for a log folder with many days is slow, because every analog value of every frame is decoded one at a time. I want day files read into the diagram faster, with exactly the values, units and limits the diagram shows today, room temperatures included.

Today TFramePicker::PickAna is a static template. For slots holding a logged room temperature, it calls TDiagrTag::LoggedRaum(raw) for every value. That call works out the display code for the mode packed into the raw value and builds the unit and limits each time. But only the mode changes between calls, and TMesswAnalog::RaumMode probably gives just four values. So I can work out the unit once per mode in SetLayout, calling LoggedRaum(mode << 9), and keep the results in a small m_Raum table on the picker. In the inner loop, PickAna then reads the code and limits from that table and takes the value from TMesswAnalog::RaumWert(raw). PickAna has to become a const member function so it can read the table. This keeps the per-slot split by size and by room temperature as it is.

The risk is that the split falls out of step with LoggedRaum. mode << 9 has to land in the bits RaumMode reads, and RaumWert has to give the same value LoggedRaum stores. A test should decode room temperatures in every mode, negative ones included, through the picker. It should compare code, value and limits with what LoggedRaum(raw) gives. The reader's fast path for plain data frames belongs to the same speed-up.